Photo Review's surface comes up with empty rails columns. The burst rail and the photo rail are never placed in it, so users cannot browse bursts or photos beside the main photo. The guided tour also has nothing to point at for either rail. Both rails should appear in the surface and be reachable as tour targets.

Right now makePhotoReviewSurface builds the PhotoReviewSurface from the controller's slices and the coach toast, and nothing else. The surface exposes burstRailSlot and photoRailSlot, but nothing fills them. ImportContentPages::makePhotoGridContent only forwards the controller and parent, so it has no way to reach the import view's tour registry. I'll construct a BurstRailView and a PhotoRailView over a ReviewRailEnvironment: the controller's reviewRailActions, its core flush and its scheduler. Each goes into its slot's layout. reviewRailActions is a new lazily built accessor on WorkspaceController, following the same pattern as photoReviewSurface.

For the tour, I'll pass an optional TourTargetRegistry pointer into the factory, defaulting to nullptr. Callers that don't care stay unchanged, and no targets are registered when it is null. ImportContentPages gets a setter so the app can hand in importView_->tourTargets() before moving the pages into the content area. The registry must outlive the pages. The burst rail registers as "primaryBurstRail". The photo rail registers through its list() as "primaryPhotoRail". A test should check that both slots hold their rails, and that both names resolve when a registry is given and are absent when it isn't.